Everything the program logs goes to one catch-all debug category. That includes file open/close chatter from the file wrapper, serial traffic, main window state changes, and buffer errors. As a result, nobody can turn on just the buffer-file trace or just the serial trace without drowning in the rest. Real failures, such as a port that cannot be opened, are also logged at debug level and vanish unless debug output is on. Logging should be split by subsystem, so each area can be enabled on its own, and genuine errors should be reported at warning level.

Today FileControl::open and FileControl::close write their "STATUS/FILECONTROL" messages through qCDebug(lcDefault). Those messages are the path being opened, the thread text, the errorString after opening, and the "Exist response", "Close response" and "File is NOT open!" lines. The serial interface, the main window and MeterDataBuffer use that same lcDefault category. This file control is mostly used to back the meter data buffer files, so its trace belongs with the buffer output. I'm moving these calls to lcBuffer.

MeterDataBuffer's holdWriteBlock already decides whether to build per-record debug text by checking a category's isDebugEnabled. That check moves to lcBuffer too. Enabling lcBuffer then turns on both the buffer record dump and the file open/close trace together, which is what someone chasing a buffer-file problem wants.

I keep these FileControl messages at debug level and don't promote any of them to warnings. They are status tracing, and a failed m_file.open already returns false to the caller, who is in a better position to report the failure. The buffer code reports its own failures through BUFERR, and the serial open failures become qCWarning on lcSerial. The message text itself stays untouched, so existing log greps still match.

Other things have to change alongside this. The lcBuffer, lcSerial and lcApp categories must be declared and defined wherever the logging categories live. I also need to check whether lcDefault still has any users, or whether it should go.

A test should set logging filter rules that enable only the buffer category's debug output. It should then check that opening and closing a FileControl emits the "STATUS/FILECONTROL" lines. With that category disabled, the same calls should emit nothing, even while other categories are on.